When I convert a picture to a cel with a transparent key colour such as 0xFF00FF, pixels are dropped only if they match that key exactly. A picture the viewer saved holds the key as 0xF800F8, so those pixels come out opaque magenta. I want pixels that land on the same 5-bit colour as the key to be transparent too.

Today ChooseCelValues builds a 24-bit rgb from each pixel and compares it exactly with *transparentRgb. The cel then stores colours cut to 5 bits per channel through To555. A picture that was saved from a cel has already been reduced to that 5-5-5 grid, so 0xFF00FF comes back as 0xF800F8 and no longer matches the key. I will convert the key once with To555 and compare each pixel's To555 colour against it. This matches the key the way the cel actually holds colours, and it is simpler than listing near-miss RGB values. The key has to be a signed value that starts at -1 when no key is given, so that no 16-bit colour can match it. The comment on the header declaration also needs rewording so it says a pixel is transparent when its 5-bit colour matches.

The existing test for the key colour and alpha should gain a fifth pixel, 0xF800F8, at the end of the row after 0x102030, and that pixel must decode as kUnwrittenPixel. The palette size should stay at 1u, which shows that the new pixel does not add a palette entry. The alpha pixel at index 3 stays unwritten as before.